The preset layout step judges a whole preset by its own, narrower rule: it counts data blocks and nothing else. The build judges a bank preset by a fuller rule, so the layout can accept a preset that the build would later refuse, for example one longer than any unit's preset. The layout also keeps its own copies of the message cutting and of the header renumbering. Both must follow the shared sysex rules, so that layout and build never disagree about one file. A refused preset should get a clear message: a wrong block count, a preset that is too long, or otherwise not a whole preset.

Today `LayOutPresets` walks the dump with a local `CutMessage`. It checks for F0 at the position, searches the rest for the first F0 or F7, and returns either the message or an error, BytesOutsideMessage or Unterminated. The walk then advances by the message size. When a footer arrives, `ClosePreset` takes the message count minus two as the block count and asks only `HasBankDataBlockCount` whether that count fits the model and the first preset's count. If it fits, the preset is accepted. `RenumberedHeader` writes the high and low preset bytes and recomputes the check byte by hand at the header offsets.

The trouble is that there are two judges. `sysex::CheckBankPreset` is the rule the build uses for a whole bank preset. It probably folds in the same checks as `CheckWholePreset` (header first, model, check bytes, footer last) plus a size limit; the limit there is `kLongestPreset`. The layout never consults it, so a file can pass the layout and fail the build. The hand-written cutting and renumbering are also copies of logic the sysex layer owns. I am making that logic shared: a stepwise `NextMessage` that returns the message, the error and where the walk goes on, plus `HasRightCheckByte`. The message check and the preset check are moving onto it as well.

In `ClosePreset` I call `CheckBankPreset` on the preset's bytes instead of re-deriving its rule. I do not re-check message by message. I rebuild the preset as one span from the header's first byte to the footer's last. That is sound because every message here is a subspan of the same dump, taken back to back, so header and footer bound a contiguous run. I take the span before `pop_back` on the messages, since the footer's span is needed. On success, `m_blocksOfFirst` comes from `DataBlockCount(bytes)`, so the count the next preset is measured against comes from the same source as the check.

Failures go through a new `FailWhole`. OtherBlockCount keeps the existing wording and numbers: the blocks found, and the expected count from `BankDataBlockCount`, falling back to the found count. TooLarge gets its own message giving the byte length. Any other fault gets a plain "not a whole preset" message with the slot name. The slot name still comes from `m_current.number`, which `pop_back` leaves intact.

In the walk I switch to `sysex::NextMessage` and advance with `position = cut.end` rather than adding the message size. For a good message these agree, and on error the loop fails out before advancing anyway. The comment about never splitting a file of countless tiny messages whole moves to the call site. `RenumberedHeader` calls `sysex::RenumberPresetTo`. That helper should write the same bytes as the old code: the number divided by `kPresetsPerBank` masked to 7 bits, the remainder, and a fresh check byte. I still need to confirm it uses the same offsets. The `<algorithm>` include goes, since `find_if` was used only by the cut.

Tests should pin three things. A preset with the wrong block count still yields the old block-count text. A preset past the length limit now fails the layout with the new length message instead of passing. Probably also, a preset that the shared rule rejects for another reason gets the "not a whole preset" text, depending on what `Take` already catches per message. A renumbered header should match the bytes the old code produced for a few preset numbers, including one past the first bank. `NextMessage`'s own cases (stray byte, a lone F7, an F0 that interrupts, a range ending inside a message, an F0 at the end) belong with the sysex tests.